When bench code calls exit or quick_exit partway through a run, the process just ends. The log gets no line saying why, the coverage gathered so far is lost, and the log has no proper end. Such a run should be reported as ended early, with the call and the simulation time, and coverage should be saved first. The framework's own fatal stop already explains itself, so it should not be reported again.

Today the kernel reports a signal through report_Interrupt, and end_Simulation checkpoints coverage and writes the closing line. Nothing catches an exit called by bench code, so that path skips both. The simulator layer is gaining exit and quick_exit handlers, and it needs one C entry point it can call. I'm adding krv_Bench_Exit beside notify_Sim_Event for that. It takes the call's name ("exit(N)" or "quick_exit") and defaults to "exit" when given null. If a kernel exists, it hands off to a new KrvKernel::report_Bench_Exit. That reads the simulation time, reports through krv_Report with KrvMsg::interrupted, and then runs end_Simulation so coverage and the log end happen exactly as on a normal end. If there is no kernel, a plain printf is all that is possible.

krv_Fatal_Error also calls std::exit(1), and the handler would catch it. So it sets an atomic flag just before exiting, and krv_Bench_Exit returns 0 without doing anything while krv_Fatal_Exiting is true. Tests should cover four cases: exit(N) mid-run gives one message with the time, and coverage is saved; quick_exit does the same; a fatal error produces no extra report; and an exit after the run's end stays silent.